The same "all half-width digits" check is written out by hand in several places: horse IDs, record splitting, odds-file dates, date arithmetic, the bet amount and CLI arguments. The copies can drift apart. I want one shared check in the text field helpers, with a test that fixes its rules.

Several files carry their own private AllDigits or an inline loop. Each one returns false on empty text and on any char outside '0'–'9'. IsHorseId and the record-level AllDigits additionally require an exact length. BetWindowState::ChangeAmount rejects empty text and more than 8 characters. The CLI repeats that amount rule on its own. I'll put a single IsDigits in the field helpers that keeps the non-empty requirement, since several current callers rely on it. Length checks stay at the call sites. The amount rule becomes IsAmountText, so the window and the CLI can't disagree about amounts.

The test should pin down the edge cases. "0" and a date string are accepted. Empty text is rejected, and so is any leading or trailing blank, a letter, or a minus sign. Full-width digits such as J("１２") must be rejected as well. Those are multi-byte CP932 and none of their bytes fall in the ASCII digit range. That protects callers that later parse the text with ParseInt.